Tests that use the shared game test fixture can open real modal message boxes unless each test file wires up its own capture of alerts. Two suites already duplicate that setup. Every harness-based test should capture alerts by default, so no test hangs waiting for a click and any test can inspect the messages shown.

Right now the story tests and the save/load tests each keep a file-local Alerts vector and a RecordAlert function. Each overrides SetUp to clear the vector and install the sink with SetAlertSink, and tears the sink down again in TearDown. Any other suite built on GameHarness gets no sink at all. So a game path that raises an alert would probably try to show a real box and stall the run. The duplication also means each new suite has to remember the same boilerplate.

I'll move this into GameHarness itself. It gets a public static Alerts vector, so test bodies can read it as GameHarness::Alerts or plainly as Alerts from a subclass. RecordAlert becomes an anonymous-namespace function in the harness source, which needs MyConsole.h. GameHarness::SetUp clears Alerts and installs the sink after seeding. GameHarness::TearDown resets the sink to nullptr, next to the other global resets, so one test's sink never leaks into the next.

Then I drop the local copies and the overrides from both suites. SaveLoadTest keeps its TearDown only for clearing the immutable flags. A regression test should check that an alert raised in a plain harness test lands in Alerts and that the list starts empty in each test.